Several sources no longer match what the project's formatting style produces. Long calls such as the one in `Beep()` run past the column limit. Brace-initialised tables like the sound list in `GameSounds()` have columns that drift out of line. The code should be brought back to the formatter's output so that reading it is easier and later real changes show up cleanly, with no change in behaviour.

Right now `Beep()` returns `RenderNotes(...)` on one line that goes past the column limit. The table in `GameSounds()` pads its entries unevenly: `{"SilenceSnd.wav", Silence()}` pushes one row out of alignment while the others are padded differently. Sibling files have the same kind of drift. That includes sound-name tables, a long picture list in a test, and a `}  // namespace` comment with two spaces before it. Most likely these files were edited without the formatter being run.

I will run the project's formatter over these files rather than hand-align them. That way the layout follows the configured rules, such as aligned array columns and the wrapping width, and stays stable when the formatter runs again. Nothing semantic may move. The note arguments, the durations 0.28 and 0.42, and every file-name-to-generator pair have to stay the same and keep their order, because tests match the sounds and pictures by file name and by object identity. No new test is needed. The existing tests already pin down the mappings, and a formatter check in CI would stop the drift from coming back.